Every time the app updates the virtual screen, the calling code makes two separate calls to the main window. One sets the status text or the badge, and the other sets the detail line underneath. Every caller has to remember the pair, and one of them even wraps the two calls in a small local helper. I want the window to take the detail line together with the status text and the badge in a single call, and the separate detail setter to go away. That way the two lines cannot drift apart and call sites read as one update.

Today `MainWindow::showStatus` takes only the status text. `setVirtualScreenBadge` takes a text and an optional colour, where no colour falls back to the label's placeholder colour. A separate `setVirtualScreenDetail` writes `virtualDisplayDetailLabel`. Callers in the display handling and the sender session call these in pairs. Inside the window, `showVirtualScreenIdle` and `showVirtualScreenStarting` do the same by calling `setText` on the detail label right after setting the badge. The listing code defines a `show` lambda just to bundle status and detail.

I'll give both `showStatus` and `setVirtualScreenBadge` a trailing `std::optional<QString>` that defaults to `std::nullopt`. When it is given, they also set the detail label. Then I can delete `setVirtualScreenDetail`. I'm using an optional instead of always requiring a detail because some calls must leave the detail line alone. In the `managedDisplayReady` and failure branches, `showStatus` has just written the detail and the badge call that follows must not overwrite it. An empty string would be a real value that clears the label, so an empty default cannot stand in for "leave it". `setText` probably already tolerates a missing label, which keeps the promise that each of these does nothing for a view the window lacks.

Every former caller of `setVirtualScreenDetail` needs updating: `ManagedDisplay::start`, `handleOutput`, `refreshDisplays`, and the listing switch. The listing switch loses its lambda. Nearby, logging in the display code now goes through the sender session's `appendLogLine`. Because that call is guarded by `if (sender_)`, nothing is logged when there is no sender.

A test should check three things. Giving a detail updates the detail label. Leaving it out leaves the detail label untouched. A badge call made after `showStatus` does not clobber the detail that `showStatus` just set.